With "same band" or "same grinding" turned on in the parts grid, what I type into one edge's band or grinding cell is copied to the other three edges while I am still typing, exactly as typed. A grinding of " 1/10 " spreads unrounded, and a value the cell then refuses, like -1, has already overwritten the other edges. The copies should happen only once the cell is committed, and should carry the value as the grid took it (rounded the same way). A refused value should go nowhere. Band columns that are hidden should still never be filled.

Right now the parts grid's onSetEditText is wired to sgPartsSetEditText, and that handler is what copies band and grinding text across the four edges. It fires on edit text, not on a commit, so it sees the raw string before sgPartsCellChanged has validated or rounded anything. The other edges end up with unrounded text. When the edited cell is refused and the person backs out, the copies stay behind, so the four edges no longer agree with the cell that was actually edited.

The cause is timing. Copying belongs where the grid has already decided what the cell holds. I plan to drop the onSetEditText wiring and do the fan-out from the commit path instead, after newText has been normalised and only when allowExit stays true. I could keep the edit-text hook and run rounding and validation inside it, but I don't want that. The text there is often half typed, so it would either be validated twice or be refused early and fight the person mid-keystroke. The commit handler already owns the rule for what a cell accepts, and copying from there means the edges can never disagree with that rule.

Some behaviour has to carry over. When sameBand or sameGrinding is off, nothing is copied. When cbCant is unchecked the band columns are hidden, and they must not be filled, so an edit to a visible cell must not reach a hidden band column. A refused grinding must leave the other edges as they were. Rounding is governed by project.parameters.round_to_fractional_index, so the copies should use the committed text and not repeat the rounding on their own.

The test that calls sgPartsSetEditText directly is now testing the wrong thing, so I'll rewrite it to go through the fixture's commit helper. It sets round_to_fractional_index to 3 and commits " 1/10 " into the top grinding cell. It then checks that every grinding edge reads "1/8" and every band edge reads "PV". Next it commits "-1" into another grinding edge, expects the txtValueMustBeGreaterOrEqual refusal, and checks that the edge it didn't touch still reads "1/8". Finally it unticks cbCant, commits "ABS" into the left band, and checks that the top band still reads "PV". The first commit, made while the sameness setting is off, must leave the top band unset.

The clearing test in StockUseBoxAndClearedCellsInvalidate calls sgStockCellCleared and sgPartsCellCleared by hand, the same weakness in another place. It should press Delete on a focused cell through QTest instead, which needs the QTest include. It also exposes a case the direct calls hid. Deleting in an already empty cell clears nothing, so it should run no hooks at all. The test should show the hook log empty there, then fill the cell with "2000" and delete again, expecting the cell unset and every hook except "toolbar" to run. The same check for the parts grid with "300" should also drop "computePrice".

Once the wiring is gone, sgPartsSetEditText probably has no callers left. I'll check whether anything else still uses it before removing it.